The script engine checks a command's code and parameter text separately from the console's own command entry, so the two can drift apart. Today a script can send parameter text that contains a control byte (code below 20h), which breaks the frame apart on the line. Script command lines and %RunCommand should refuse everything the console refuses, with the same wording, before anything goes to the device. That includes control bytes, text over 219 bytes (the message should give the actual byte count), and a command line that is too short (the message should quote the line).

The engine validates command text in two places, CommandLine and RunCommand, using its own helpers. HexValue and CommandCodeOf turn the first two characters into a code, and a code below 0x20 is rejected with kBadCode. CommandLine also rejects a line shorter than nine characters with kShortLine. Both paths convert the parameter text with ToCp1251, fail with kNotCp1251 when a character falls outside the code page, and fail with kTextTooLong when the bytes exceed MaxParameterTextLength. Nothing looks at individual byte values. A parameter that carries a byte below 20h therefore reaches device_.Send, and on the wire that byte splits the frame. The console's command entry faces the same constraints, so keeping a second, weaker copy of these rules here is how the gap appeared.

I want one definition of what a sendable command looks like. I'll include console/ConsoleCommand.h in place of device/Frame.h and use its code parser, its minimum line length and its parameter-text check. That check gives back the converted bytes together with an error message, so each path reduces to "check, and if not Ok, end the pass with its Error". I could add a control-byte scan next to the existing ToCp1251 calls instead. That would fix the immediate bug but leave the console and scripts with different wording and different limits, which is the underlying problem. The local HexValue, CommandCodeOf and the three message constants then go away. MaxParameterTextLength no longer appears in this file, so the include swap should be safe, but I still need to check that nothing else here relied on Frame.h.

Command code: the shared parser returns an optional. I'll pass it only ScriptLine.left(2) so it sees exactly the two code characters. Inputs like "1F482917;", "%F" and "2" must still end with "Неверный код команды!", so the shared parser probably has to treat codes below 20h as invalid. The old explicit `code < 0x20` test disappears, so I must confirm that. The short-line message becomes "Строка команды короче %1 символов:" plus the offending line, built from MinCommandLineLength. The existing "21482917" case should read "Строка команды короче 9 символов:\n21482917".

In RunCommand, the loop currently aborts as soon as the accumulated QString passes the limit. With the length check moved into the shared routine, I'll drop that early exit and check the finished text once. That way the reported count is the real byte size of the whole text. Three 100-character values, each followed by ';', should give "Текст команды длиннее 219 байт (303)." For a command line of "21482917;" plus 213 x's, the parameter text after the code is 220 bytes. The neighbouring line with 212 x's must still be sent. Running the loop to the end costs nothing: there are at most a handful of parameters and nothing is sent on failure.

The fake device in the tests should enforce the frame rules too. Besides the existing code-range and 219-byte checks, it should assert that every byte it is handed is at least 0x20. Then any future path that slips a control byte through fails loudly instead of quietly producing a broken frame.

Tests should pin down several things. The new wording for an over-long command line and for an over-long %RunCommand, each with its byte count. The short-line message quoting the line. That a variable holding a control character, set for example through %Oper, makes %RunCommand end with "Текст команды содержит управляющий символ (код меньше 20h)." And that in every refused case the device's Sent list stays empty.